When a text page shows in the game window, a screen reader gets no focus on it and no way to hear anything beyond the printed lines. The page should take the focus while it shows, be read-only, and carry a spoken note after its text. Then screen-reader users hear the page, and any hint for it, as soon as it appears.

Right now the surface's accessible interface gives the first printed line as Name and the whole page text for both Value and Description. Its state is the plain QAccessibleWidget state, so the page is never reported as focusable or focused. The surface now keeps a note that is shown nowhere. I keep Value as the page text only. Description gets the page text followed by a newline and the note, or just the text when there is no note. That way a reader that speaks Description hears the extra guidance and Value stays clean.

For state, a page counts when printedLines() is not empty. Then it is focusable, and focused only while its window is active. It is always readOnly. An empty surface reports no focus, so focus can fall back to the map. I also add a focused() helper that sends a Focus event, skipped when accessibility is inactive, so the window can re-announce the focus after menu commands. Tests should check Description with and without a note, and that focused follows window activation.